Every record added through CDB::Add has its newly generated GUID turned into text, wrapped in a variant row and handed to the listing. When the listing is the common library's own table, it then parses that text back into the same 16 bytes. This round trip is wasted work on each add. The wanted behaviour is the same rows, display, sorting and errors, produced without the text conversion.

Today Add makes a GUID with winsys::newGuid, formats it right away with guidToString, and checks it for a clash. After GenerateDisplayName it puts the name and id text into the reused SAFEARRAY Row and gives that to the listing. For a CGumArray, textCell then runs guidFromExactString on the id text and stores the bytes as a Guid cell, so the text exists only to be parsed again. The library now offers an in-process ITableDirect interface through QueryInterface. Its AddTextAndIdRow takes the name and the raw GUID, and the library's test checks that it yields the same cells, display text, sort results and errors as AddRow, including when Init was never called or there are too few columns.

I'll query for it once, where Current.listing and Current.type are set when the addon type changes, and keep it in Current.direct. Any other _CGumArray answers E_NOINTERFACE, so direct stays null and the SAFEARRAY path has to remain as it is. That is also why I won't drop Row, or switch by type. When direct is set, Add calls it through call() so errors are raised the same way, then returns. The id text is made only on the fallback path, after that branch. findGuid already works on the GUID itself. A test should check that a record added through both paths reads back with the same id text and display name.